When a live stream is stopped, the stop can return while records from that stream are still queued for the data callback. Those records are then delivered after the stop, or get mixed up with a later stream. A stop should wait until every record the worker sent for that stream has been handled, whether it reached the callback or was dropped. If the link goes down, the stop should stop waiting.

Today `CallbackPool::submit` queues a callback with its two arguments and an optional epoch. A job from an earlier generation drops itself when its turn comes. Nothing reports back when a job is over, so a stop has nothing to wait on. I plan to pass a shared `core::DeliveryCount` into `submit`, defaulting to null so the power and error callbacks keep their current calls. The pool notes the count once the job is over, whether it ran, was dropped or was refused after shutdown. If any of those paths skipped the note, a stop would wait for its whole timeout. Queue-full drops need a look too. The replay watch already uses this kind of count, so sharing the type keeps one set of wait and end semantics.

The intake side changes with it. Only records tagged with the current epoch get the count, and untagged replay records get none. Records from another stream are ignored. A record with no data is logged and noted without calling the callback. A disconnect ends the count. Tests should check that each path notes exactly once, and that an end wakes a waiting stop.